When an on-demand film's stream breaks off partway through, libmpv simply reaches the end of what it could read. The player treats that as a normal ending, so the film counts as finished and is never recovered. A cut-off on-demand stream should count as a failure instead. It should be rescued or retried from where it stopped, and the saved progress should be kept. Live sources have no end of their own, so wherever they end, they ended.

The engine status tracker header already follows user pauses, seeks, cache pauses and closing. It does not remember which kind of source was opened or how far the file got. So an end-of-file from libmpv cannot be told apart from a real ending. I plan to give `opened` a `live` flag that defaults to false, so existing callers keep compiling. I will store `m_live`, the last reported `m_position` (optional, since nothing may have been reported) and `m_duration`. A private `endsEarly()` will judge an ending. It counts as a break-off for a non-live source with a known duration when the end comes more than `kEarlyEndSeconds` (10) and more than `kEarlyEndShare` (5%) of the duration before it. Requiring both keeps short films and trailing credits from raising false alarms. These fields have to be reset on each open so a previous file's numbers do not leak over.

The page model then has to hand an early end over as an error, which it rescues or retries through the fallback. When it reopens, a non-live source should start from where playback stopped rather than its original start. Whoever calls `opened` must probably pass `isLive`, and that needs a look. A test should cut off a film at 37 of 180 seconds and check that the rescued source opens at 37. A second break-off should reach the failure panel with the message. The progress should keep 52 of 180, and the film should not be marked finished.